The test file for the least-squares line and array shift does not follow the project's include ordering and formatting conventions. The header under test should come first, and the shift test-case table should be aligned the way the formatter lays it out, so style checks pass and diffs stay clean.

The test file includes gtest and the standard headers first and pulls in "platform/analysis.h" last. The common convention is to include the header under test first, separated from the rest by a blank line. That way the header is shown to compile on its own, without picking up gtest or <vector> from earlier includes. I move that include to the top and keep the gtest block and the standard-library block after it.

The cases table in Shift.MovesEntriesAndFillsWithZeros uses hand-padded columns. Its spacing probably differs from what the formatter produces now, so I re-space the entries to match its column layout. The values stay the same: shifts of 0, 2, -2, 5, -9, INT_MIN and INT_MAX with the same expected vectors. So this is a whitespace-only change to the table, and the test logic and coverage are unchanged. No new test is needed. The existing tests should simply still build and pass with the header included first.